In imperial sessions, the table headings label the 7.5 cm merchantable-volume utilisation limit as "3.0" inches. That is because 7.5 × 0.3937 = 2.953 rounds to one decimal as 3.0. Every other imperial label of that limit reads 2.9, so the headings should read 2.9 too. The 12.5 cm and other limits should keep printing their converted inches.

Right now the heading code builds the "Merch Vol" label by converting 7.5 cm with TimesInImperial and kCmToIn, then formatting it with %.1f. That is a plain conversion, and rounding 2.953 gives 3.0, which disagrees with the 2.9 that the imperial labels use for this limit everywhere else. The 12.5 cm label on the units line is built the same way and comes out as 4.9, which is fine. I want one place that says how a utilisation limit is named in a label. So I'll add a helper next to CmShown in the units header. It returns 2.9 when the session is imperial and the value is exactly 7.5, and otherwise defers to CmShown.

I'm not going to change the rounding mode or truncate globally. Truncation happens to give the right label for 12.5 cm (4.92 gives 4.9), but it would quietly change every other converted value that rounds up. Comparing cm == 7.5 exactly is fine because callers pass a literal. Both heading sites should call the new helper, and metric output stays the same. A test should check that the helper returns 2.9 for 7.5 in imperial, 4.9 when 12.5 in imperial is formatted with %.1f, and the input unchanged when metric. It should also check that the imperial heading text reads "Merch Vol 2.9+".